The OK-button check in the file notice reads pixels by hand, with its own handling of each byte width. It judges transparency only through the surface's alpha mask, so pixel formats where the mask does not tell the whole story, such as paletted images, may be judged wrongly. The check should decide visibility by actual colour and alpha, with a surface that has no alpha counting as opaque. Separately, the notice's own font, which the fallback font list must skip, should be the very font the notice just tried, not a second reading of the description that could disagree.

Today `OkRefusal` locks the SDL surface and reads each pixel through a lambda that switches on `BytesPerPixel`, handling 1, 2, 3 and 4 bytes. It compares raw values against the top-left key, and counts a pixel as visible only if it differs from the key and either the format has no `Amask` or the masked alpha is nonzero. This works on raw pixel values, not colours. With one byte per pixel it compares palette indices, and it never sees palette alpha, because `Amask` is zero there. So two indices holding the same colour count as different, and a fully transparent palette entry counts as visible. That is probably the real flaw, and the hand-rolled decoding is also fragile.

The `Canvas` already has `Lock`, `GetPixel` and `Unlock`, and `GetPixel` returns a `Color`. I will use that: take the key as a `Color` at (0, 0), and call a pixel visible when it differs from the key and `GetA()` is nonzero. The comment says a surface without alpha reads as opaque, so dropping the explicit `Amask == 0` branch relies on `GetPixel` reporting full alpha for such surfaces. I still need to confirm that in the `Canvas` code, and also that `Color` has a `!=` operator. The size check stays on the raw surface's `w` and `h`, with `w` divided by `looks` (at least 1), so that pointer can become `const`. I will lock the canvas and not the surface, so the lock and the reads go through the same object.

The other part concerns `OtherFonts`. It reads the notice's own font again with `ReadFont` on `TextFontSection`, puts it in `seen` so it is not retried, and with `smallerOwn` it also offers that font at halved sizes. `Build` already has an `own` font in hand. If `own` ever differs from what the re-read returns, for instance if `Build` resolves it some other way, the failed font would be offered again and the halving would start from the wrong font. Passing `own` as a `const FontChoice&` makes the single source explicit, and it also saves a second config lookup. The header comment and declaration change to match, and `Build` is the only caller I need to update, though I should search for others.

For edge cases, the key pixel itself is never visible. An image drawn entirely in the key colour or entirely at alpha 0 must still produce "has no visible pixel". Frames narrower than `kLeastOkSide` after dividing by `looks` must still produce "is too small to click". Because the loops stop at `w`, only the first look is inspected.

Tests should cover four cases. A 32-bit image whose non-key pixels all have alpha 0 is refused. An RGB image with no alpha and one non-key pixel is accepted. A paletted image where a non-key index maps to the key's colour is refused, if `GetPixel` does resolve palettes. Finally, `OtherFonts` must never return the passed `ownFont`, and with `smallerOwn` it must return that font at smaller sizes.